Logic that asks the user to pick a file has no way to show an open-file dialog through the system-services layer. Because of that, it cannot be tested with the fake. Users need to be able to choose a file, and tests need to script which path is chosen or whether the user cancels.

The services interface already routes message boxes, screen size, DPI and screen geometries through virtual calls, and the test fake returns scripted values. The interface now gains an open-file dialog call. It takes a request struct carrying the title, initial folder, filters and selected filter, and returns a full path, or empty text on cancel. The fake has to implement it or it stops compiling. I mirror the existing pattern. The fake pushes each request onto a vector so tests can check the title and filters it received. It pops the next answer from a deque of scripted paths.

An empty queue returns an empty string, which means a cancel. A test that forgets to script an answer therefore exercises the cancel path instead of crashing. A deque suits a sequence of dialogs that are answered in order. Tests should pin down that requests are recorded in call order, that answers are consumed FIFO, and that the dialog cancels once the answers run out.